The edit command and the PDF-export tool each carry their own copy of the Qt start-up code. That copy covers display detection from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, the organisation and application names, creating the QApplication, and installing the Qt platform. The two copies already differ: edit refuses to run without a display, while export falls back to offscreen. The start-up should live in one place so both programs stay consistent. Each keeps its current behaviour when no display is found, and edit keeps its error message and exit code 1.

Right now the edit program defines HasDisplay, which treats any non-empty QT_QPA_PLATFORM as a display and otherwise checks DISPLAY or WAYLAND_DISPLAY. If that fails, it prints "edit needs a display" and returns 1. If it passes, it sets the organisation name "DataTable" and the application name "datatable", builds a QApplication on the stack, and calls InstallPlatform(MakeQtPlatform()). The export program has the same HasDisplay, but when it fails it sets QT_QPA_PLATFORM to offscreen. These are duplicated functions that can drift apart.

I'll move this into a shared header, qt_start.h. It will have a StartQt function that takes argc, argv and a policy saying what to do without a display: Refuse or Offscreen. It returns a unique_ptr<QApplication>, and a null pointer means it refused. I'm using a policy argument rather than two separate functions because the only difference between the programs is that one branch. Returning a pointer lets edit check for null and keep its existing message.

Platform installation becomes a PlatformGuard object, so the platform is tied to the scope of main. Export passes its own prepared platform to the guard, and edit uses the default. I need to check that the default really installs MakeQtPlatform(), and I should look at what the guard does when it is destroyed. Since the app is a pointer now, the connect call to quit uses app.get(), and exec is called statically. The app is created before the guard, so the guard is destroyed first. Export installs its message handler before StartQt, so the order it depends on is still in place. Tests should check three things: edit exits with 1 and prints its message when none of the three variables is set, export still runs offscreen in that situation, and a non-empty QT_QPA_PLATFORM counts as a display.